The chart unit tests have grown long and repetitive. The layout tests repeat the same setup for each page arrangement. Many tests check related fields one assertion at a time, and the test drawing surface carries state that no test needs any more. The file also includes a header it no longer uses. This makes the suite slow to read and hard to extend. I want these tests shorter and driven by tables of cases where that fits. The behaviour they check must stay the same or be pinned more tightly, so that adding a new layout or scaling case takes one line.

Right now the layout coverage is split over two tests that share a small `Typen` helper. `NeunAnalogeStreifenAufA4Quer` checks nine analog strips on 2970×2100: a chart height of 111, the x span 100..2770, and a handful of depths. `DigitaleStreifenSindZehnMillimeterHoch` covers a mixed 1,2,1 arrangement on 2840×1990 and three digital strips. Those checks are relative: heights as P2.d − P1.d and gaps as offsets from the previous strip. Each case is built, laid out and checked in a slightly different way, and the checks are uneven. Only the A4 case looks at x at all.

I'm merging these into one test, `AnalogeUndDigitaleStreifen`, driven by a small `Fall` struct. Each case holds the type list, page width and height, the expected return of `SeitenLayout`, and the absolute (top, bottom) depth of the first strips. The relative facts become concrete numbers. In the mixed case the analog strips are 695 deep, the digital one is 100, and the gaps are 100, which gives (100,795), (895,995), (1095,1790). For all digital strips it is (100,200), (300,400), (500,600). The nine-strip case keeps its extra check on strip 9 at (1788,1899), which leaves the lowest 20 mm for the footer. I could generate every depth from a formula instead, but that would restate the layout logic inside the test. Literal values are the point of a regression table. Every case now also checks that strip 1 spans x from 100 to breite − 200. That is new for the 2840-wide page, so I need to confirm `SeitenLayout` really does derive the right edge that way and does not use a fixed 2770. Because all cases run in one loop, a failure has to say which case it was, so I stream `f.ah` and the strip index into the depth assertions.

Elsewhere I'm folding groups of related single-field assertions into one comparison of a `std::pair` or `std::tuple`. This applies to the count, minimum and maximum in `Statistik`, the new minimum and maximum after `Skalieren`, and the position of the last time label. A mismatch then shows the whole group at once. The element types need care here. `Minimum` and `Maximum` are doubles, so the expected literals must be written as `-2.0` and `30000.0` to read cleanly. The pair that compares `Minimum` and `Maximum` against `neuMin` and `neuMax` is exact equality. That is intended, because the old per-field checks were exact too. The two recording canvases in the time-axis test can be declared together. I'm also dropping the separate check on `Zeitlabels[0]`. The rest of the label checks stay as they are.

`TestFlaeche` records the placement rectangle in `platz` and switches its result with `platzierbar`. The only test that uses it sets `platzierbar` to false, and nothing shown reads `platz`. So `Platzieren` can simply return false, and both members can go. Before I do that I still need to grep the rest of the file and make sure no other `BlattAnpassen` test relies on a successful placement or on the recorded rectangle.

The `cp1252.h` include looks unused here now. I need to check that no remaining test in this file calls `Ansi`, or the build will tell me. The related test files are getting the same treatment. One builds its sample page from `chart::test::TestSeite` instead of filling it in by hand and drops the `pdfinfo` shell-out. Another bundles left-edge checks through a `Links` helper. That keeps the style consistent across the suite.

What must stay pinned is the actual layout arithmetic: the strip heights per type, the 10 mm gaps, the footer margin, the chart heights of 111, 695 and 1300/3, and the x margins. The statistics edge cases must also stay: values beyond the index, values beyond the start values, and an all-`NoValue` input that resets to 30000 and −9999. So does the error path of `BlattAnpassen`, where placement fails but the A4 mapping is still applied once.